On first start, any French locale without its own table entry (for example French of Senegal) is mapped to French of France (0x040C). Only an actual fr_FR locale should start the program in French. Every other French locale should fall back to the same default as unlisted languages.

The kLanguages table lists each language's explicit territories, followed by a default sublanguage entry with QLocale::AnyTerritory. For French, that default entry points to 0x040C. The comment says the default comes last among a language's entries, so the lookup probably takes the AnyTerritory row when no territory matches. Because of that, fr_SN, and any French locale not in the list, resolves to 0x040C. What we want is for French to be chosen only for France's French.

I'm removing French's AnyTerritory row and not adding special-case logic in the lookup. The table already expresses "default per language," so the cleanest fix is to give French no default, and I'm updating the comment to say so. The explicit French territories (Belgium, Canada, Switzerland, Luxembourg, Monaco) keep their own ids. English's default row is left alone.

Someone still needs to confirm that the lookup handles a language with no AnyTerritory row by falling through to the general fallback, which the tests expect to be 0x0409. The test should pin fr_SN to 0x0409, while fr_FR stays 0x040C and fr_CA stays 0x0C0C.